The settings-file test that checks a file the reader has no permission to open skips itself when the suite runs as root, and CI runs as root. So the "Permission denied" problem report is never tested where it matters most. The test should run under root as well, reading the file as an ordinary unprivileged user for the duration of the test. It should still skip, with a clear reason, only when it truly cannot give up root's rights.

Right now UnreadableForLackOfPermission writes an ini file into a QTemporaryDir and chmods it to 0. It then builds a QtSettingsStore and expects its problem() to mention "Permission denied". Before all of that, it skips whenever geteuid() is 0, because root reads the file anyway. On CI, which runs as root, the test therefore never runs.

I plan a small RAII guard in the test file. When the process is root, it switches the effective group and then the effective user to 65534, the usual "nobody" id. The group comes first because after seteuid away from root, setegid would no longer be allowed. The destructor switches the user back to 0 before the group, and it does this only if the switch really happened. It uses EXPECT_EQ so that a failed restore shows up in the results. If either call fails, the guard records the message from strerror(errno) and the test skips with it rather than failing. Since only the effective ids change and the saved id stays root, getting back is possible.

One edge case is that nobody also has to traverse the temporary folder. QTemporaryDir probably creates it owner-only, which would produce the same error for the wrong reason. So I chmod the folder to 0755, leaving the file as the only thing closed to the reader. The guard is created after the file is written and chmodded, because root has to do those steps. The store is then built while it is in place. The test itself pins that the problem text contains "Permission denied" when the reader really lacks the permission.